The audio channels do more work per second than they need to. Every decoded frame is converted to float, and then converted again by hand to 16-bit for each encoder, even when nobody listens to the channel. The download and encoder threads also wake very often, for small reads and tenth-of-a-second batches. The threads have no names, which makes them hard to tell apart in a profiler. The goal is fewer conversions and fewer wakeups per channel, with the sound reaching encoders, output and spectrum unchanged.

Right now convert() has libswresample produce interleaved float stereo. deliver() passes that float buffer on, and pending_ holds float too. EncoderFeed::push then rounds and clamps every sample back to int16 with toSample, because int16 is what the encoder programs read. So a recorded but unheard channel pays for a float conversion and then a hand-written conversion back. I will ask swr for AV_SAMPLE_FMT_S16 directly, which makes converted_ and pending_ int16 vectors and changes deliver() to take int16. The encoder feed can then copy the samples as they are. The spectrum can also store the latest int16 block as-is instead of averaging it into floats. Only a channel that is actually heard needs float for the output, so I add a separate heard_ buffer and convert into it only in that case. Going the other way, keeping float and speeding up toSample, would still cost one conversion per encoder for every channel.

For wakeups, the download thread gets a larger read block (kReadBlock, 24 KB) in place of the 8 KB stack array, and lets the socket gather for kGatherTime, 500 ms instead of 250. The encoder writer moves to batches of half a second. It waits up to a second when idle and still sees an encoder that has ended. The download, decode and encoder threads get names.

Tests should check that the int16 sent to an encoder matches what swr produces. They should check that the float output of a heard channel is equivalent to before, and that the spectrum history wraps correctly when a block crosses the end of its ring.